Exporting a list as comma-separated text writes each cell exactly as it is. A cell containing a comma, a double quote or a line break therefore splits or merges columns and rows when a spreadsheet opens the file. CSV exports need to open intact, while tab-delimited exports keep their current output.

Today appendListLine writes the visible cells joined by the separator and ends the line with CR LF. Nothing is escaped. The header comment even says a cell holding a separator or a line break is written as it is. That matches what the tab file does and should keep doing. In a CSV, though, a cell such as "Project team, not yet staffed" turns into two columns, and an embedded CR LF starts a new record. The fix is RFC 4180 quoting. A cell is wrapped in double quotes only if it contains the separator, a double quote, CR or LF, and its own quotes are doubled. Other cells, empty ones included, stay bare, so ordinary output does not change.

I'll pass the quoting mode in as a parameter rather than deciding from the separator character. That keeps the caller's choice explicit. A default of none leaves existing callers unaffected. I'll add quotingOf(ExportFormat) next to separatorOf and thread the mode through writeListText. Tests should check quoting of a comma, a quote and a CR LF in CSV, that a tab inside a CSV cell is left bare, that empty cells are left alone, and that tab export output is unchanged.